A streamed export of a damaged source fails as a whole-image export does, but it leaves slice files behind, because the slices of earlier grid rows are already written. A failed streamed export should leave every existing file untouched, exactly as a failed non-streamed export does.

StreamSlices decodes the source band by band. It copies each grid row's rows into that row's slices and hands the slices to the workers once the row is complete. It also decodes the rows outside the grid, so a damaged file fails the way a whole load would. The failure only shows up when the bad band is reached, though. By then the workers have probably already written the slices of earlier grid rows under their final names, replacing whatever was there. The error matches the whole-image export, but what is left on disk does not.

Holding every slice until the end would restore that, but it breaks the promise of about two grid rows and one piece in memory. Instead, I keep writing each row as it completes, under provisional names. Only once the last source row has decoded do the files get their real names. The comment here and the TExportRequest comment need to say that. The part that still needs a look is the failure path: the provisional files must be cleaned up so nothing extra remains. A test should cut a source short after several grid rows, with older files already at the target names. After the export fails, those files should be unchanged and no stray files should remain. A clean streamed export should still produce the same files as a whole-image one.